The test worker has two "subscribe and wait to be killed" modes: one uses the 1.0a IDataObject stream and the other a 2.0 IOPCDataCallback connection. Both repeat the same steps by hand. They create a fast active group, add Tank.Level to it, free the results and signal the named event ToviWorkerSubscribed. The copies can drift apart, and adding another subscription style means copying the setup a third time. The worker should keep its behaviour, the same group names and the same externally visible failure points, while sharing the common setup and signalling so that each mode only describes how it subscribes.

Today SubscribeAndWait and CallbackAndWait each connect to the server and call AddGroup with a 20 ms update rate. SubscribeAndWait asks for IID_IDataObject and CallbackAndWait for IID_IConnectionPointContainer. Each then queries for IOPCItemMgt, adds an active Tank.Level item and frees the result arrays. After that they diverge: one calls DAdvise with the OPC_STREAM_FORMAT_DATATIME clipboard format, the other finds the IOPCDataCallback connection point and calls Advise. Both wait for one delivery with a 10000 ms limit. Then both open ToviWorkerSubscribed, set it and sleep forever. Only the subscription step actually differs. The group creation and the final signalling are near-identical copies with different exit codes.

I'll pull the group setup into a function template parameterised on the interface the caller wants back. It creates the group asking directly for IID_IOPCItemMgt, since that is what it needs to add the item. Only at the end does it QueryInterface for the caller's interface, returning null on any failure. That order avoids querying to IOPCItemMgt and then back again. I could return an HRESULT plus an out-parameter and keep distinct failure codes. But the callers only need to know whether setup worked, and a null ComPtr keeps them short. The group name stays a parameter so each mode keeps "Doomed" and "DoomedCallback". The trailing open-event, set and sleep sequence moves into a second helper that takes the exit code to use when the event cannot be opened. SubscribeAndWait passes 36 and CallbackAndWait passes 47, so those codes are unchanged.

The cost is that the exit codes shrink. Previously 31, 32 and 33 separated a failed AddGroup, a failed interface query and a failed AddItems in the stream mode, and 41, 42 and 43 did the same in the callback mode. Now any setup failure reports 31 or 41. I still need to check whether a driver or test looks for 32, 33, 42 or 43 specifically. If it does, it has to accept the collapsed code. Codes 30, 34, 35, 36, 40 and 44 through 47 keep their meaning.

One small improvement falls out of this. Before, a failed AddItems returned early without calling CoTaskMemFree on the results and errors arrays. In the helper I capture the HRESULT first, free both arrays unconditionally and only then check it. CoTaskMemFree accepts null, so this is fine when AddItems leaves the pointers untouched. The group handle and revised rate stay local and are ignored, as they were before. The sinks remain function-local statics in each mode because they must outlive the worker's sleep.

Beyond this function, the main thing to look at is whatever launches the worker in these modes and interprets its exit code. It probably waits on ToviWorkerSubscribed, kills the process and then checks how the server copes with a dead subscriber. That flow should not change. I also want to confirm that the server returns S_OK from the QueryInterface for IDataObject and IConnectionPointContainer on a group obtained through IOPCItemMgt. It should, since they are the same object, but a server that exposes different identities per interface would now fail at a different step.

The existing kill-while-delivering tests should run for both modes and still see the event signalled and the server survive the client's death. That shows the refactor kept the group active, the item added and the advise path working. A worker started against a server that rejects AddItems should now exit with 31 or 41 rather than a finer-grained code. If any test asserted the old codes, it needs updating rather than silently passing.